The benchmark that measures drawn-window tick cost still asks every window whether its notification timer runs, on every millisecond it drains. That harness cost grows with the number of windows, and it counts as the views' work. This benchmark should check the way the headless drain benchmark already does, so the two measure alike.

This file has its own local helper that looks up each loaded window's "NotifyTimer" once. Its drain loop advances the manual clock while EventLoop::armedCount() is above zero and any of those timers is enabled. The drawn benchmark, drawnTickCost, repeats the wasteful pattern instead. On every tick it calls notificationsPending per window, which calls timer("NotifyTimer") each time. I could copy the lookup and the armed-count shortcut into that file, but then two copies would drift apart. So I'm moving both pieces into the shared bench helpers, as notifyTimers and anyRunning, declared next to notificationsPending and with the comment that explains the shortcut. This file then only names them with using-declarations.

The drawn benchmark then collects its timers once, before it measures, and calls anyRunning inside its guarded loop. The shared source file needs the algorithm and event-loop includes. A key edge case is that the timers must stay valid while in use, so the windows have to stay loaded. A check should pin down that both benchmarks drain to exactly the same tick counts as before.